Tests reach straight into the fake prompt answerer's public member vectors, such as m_messages, m_strOpenFile and m_buttons. This couples every test file to how the fake stores its state. Tests should read shown messages and queue prompt answers through one shared interface, so the fake can change without editing every suite.

Today the preview tests check `m_answerer.m_messages` directly, once to assert nothing was reported after a successful WritePreview and once to assert the single "Preview Failure!" message when preview.htm is a folder. Other suites poke different fields of the same kind of fake: `m_strOpenFile`, `m_colors`, `m_files`, `m_buttons`, `m_asked`, `m_fileRequests`. So each prompt type has its own ad hoc storage, and any reshaping of the answerer breaks tests everywhere. I'm reworking the fake so answers are queued per prompt kind, and every recorded prompt can be read back through accessors. In this file the only change is that the two assertions read messages through a `Messages()` helper instead of the raw member. That helper probably returns a std::vector<std::string> here, the way the browser and template fixtures seem to use it.

The assertions themselves must stay identical: the empty check after writing, and the exact one-element vector when the page cannot be written, with no URLs opened and the preview path still "images/". I need to confirm that the fixture's `Messages()` keeps the order in which messages arrived, so equality against a vector still holds. No behaviour under test changes, so the existing expectations are the pin.